Removing an entry from a check list can leave the wrong entry highlighted. The rule is that removals keep the current entry or leave none. Removing the current entry already leaves none. But the view can still move the highlight to a neighbour in other cases, for example when the list had no current entry of its own. I want removal to never invent or shift the current entry, and tests that pin this down.

Today `QtCheckList::remove` checks whether the removed row is the view's `currentRow()`, lets `model_.remove(i)` run, and sets the row to -1 only in that one case. Every other outcome is left to the view. The view may then pick a neighbour or end up on a row that no longer matches the entry that was current. I would rather not list each case the view can get wrong. Instead I work out the intended result before the removal. It is -1 when there is no current row or when the current row is the removed one. It is one less when the current row sits after the removed row. Otherwise it is unchanged. After the removal I correct the view only if it differs from that, so the normal path stays quiet inside the existing `QuietChanges` guard.

The test needs to cover the awkward case. I clear the list's current index, then set a current index of row 0 through the view's selection model with `NoUpdate`, so nothing gets selected. Then I remove row 0 and expect `currentIndex()` to be -1. While I'm in this test file, the separate bulk-tick test mostly repeats the hundred-thousand-entry test. I fold its useful check into that test by asserting that the first and last entries are unchecked after `invertChecks()`, and I drop the separate test. In another part of the project, the arrow-cursor guard for modal boxes moves into a shared header so the info window dialog can use it too.